The pixel-shape value type is named core::SampleAspect, but what it describes is the shape pixels are meant to be shown in, and a test suite already calls this "MoviePixelShape". The type should carry a name that says what it is and be used under that name everywhere it appears.

Today the frame sources, FrameSource, Movie, BgrImage, the CLI movie-info output and the tests all hold or return core::SampleAspect, taken from core/SampleAspect.h. The values come from av_guess_sample_aspect_ratio and are used for squareSize, turned and isSquare. The name follows FFmpeg's term, but our own comments speak of pixel shape. I'm renaming the type to core::PixelShape and the header to core/PixelShape.h. Its members stay the same: of, num and den, Size, squareSize, turned and isSquare.

I'm keeping the accessor and field names sampleAspect() and sampleAspect_ unchanged, so that the rename touches only the type. This header's override and member switch to the new type to match FrameSource. Every include, the MovieOptions comment, Movie's Size return types and the test expectations have to follow. The rest of the tree still needs a check for leftover SampleAspect uses. The existing MoviePixelShape test, expecting {8, 9} and a square size of 128x108, should still pass.